When I switch from the connection form to work, the station table and its "Выбор" criteria in the "Станции" menu are not set up for the current racks. Leftover selections from a previous session may also carry over. Going to work should prepare the table for the rack count and highest station number, and start with nothing selected.

Today tb_ToWorkClick builds the panels, orders them by cluster when MnemoMode is 0, prepares the work window, starts rack work, shows Form_Work and hides the connection form. Nothing tells the station table page how many racks there are or how large the station numbers go. The "Выбор" items were a static list that CreateStationMenus added to miSelect. Now they belong to a selection-criteria object that the work form creates. So the connection form has to reach both pieces: the table page and the criteria.

I'll fetch them through the StationTablePage() and SelectionCriteria() accessors and test each for null, since the work form may not have built them yet. After panel placement and before PrepareWorkWindow, I'll call PrepareForWork with RackList.size() cast to int and MaxStationNumber(). After hide(), I'll trigger miUnselect rather than clearing state by hand, so the usual unselect path runs. A test should check that entering work twice leaves no selection and that the table's size matches the rack list.